Some code needs to show the spectrum of a chosen stretch of samples, but today it has no route to a sound view that can do this. It should be able to request a spectrum for a start and size, and learn when no view can draw one so it stays where it is.

The sound slot bundle currently carries only RebuildSamplesFromSpectrum and RedrawSoundBlock, both void and marked SlotSide::Planned. Nothing lets a caller request a spectrum for a given range of samples. I'll add a third slot, ShowSpectrum, taking a std::int32_t start and size. It returns bool so the caller learns whether any sound view actually handled the request. The caller can then decide not to switch context when nothing draws it, which a void fire-and-forget signal like RedrawSoundBlock couldn't convey. It uses the same lcSoundSlots category and "Sound.ShowSpectrum" name pattern.

ForEach must list the new slot too. Otherwise whatever iterates the slots, probably registration or connection checks, would silently skip it. A view still needs to connect a handler, and a caller still needs to use the result. A test should pin that with no handler connected the call yields false, and that a connected view receives the exact start and size and its result comes back.